The game can only show text if the two DejaVu Sans Condensed font files sit in a "fonts" folder beside the program. Installed or packaged builds should not have to ship their own copy of a typeface the system already has. The game should instead use the regular and bold faces of its chosen family as installed on the system, found through fontconfig. If a face is not installed, the error box and standard error should name the face (for example "Liberation Sans Bold"). If a face is found but its file is damaged, they should name that file. Unreadable or non-regular font files must still not hang the game.

Today `FontSet` stores a folder and builds each face's path from it with `face_file`, choosing `DejaVuSansCondensed.ttf` or the bold variant. On first use of a style, `font` stats that path so a FIFO is never opened. It then calls `TTF_OpenFont` and caches the result by style, even when the result is null. `missing_face` probes both weights at the default size and returns the path of the first face that fails. `report_missing_font` prints that path. This ties the game to files copied next to the executable, which is why the runtime's `Session` builds `FontSet` from `folder / "fonts"`.

I want to resolve each face once, in the constructor, through the fontconfig lookup for the game's family, and keep the result as an optional path plus face index. The index matters because fontconfig can point into a collection file. Opening with `TTF_OpenFontIndex` and that index picks the right face, where `TTF_OpenFont` would always take face zero. The member initializers run before `TTF_Init` in the constructor body. That is fine as long as the lookup does not touch SDL_ttf, which I should confirm. I keep the stat-and-regular-file guard, now applied only when a face was found. The open failure still caches a null handle per style, so a bad face is not retried every frame.

`missing_face` now has two different things to report. When the lookup found nothing, there is no path, so I return the family name with " Bold" appended for the bold weight. When a file was found but fails to open, I return its path as text. So the return type becomes `std::optional<std::string>`, and `report_missing_font` takes a plain string. `Session` no longer needs a folder, and its callers and the header comments must follow. I should also check that the lookup rejects fontconfig's substitute families. Otherwise a missing face would quietly open some other font. Tests should pin down three cases: the family name is reported when the lookup is empty, the path is reported for a damaged file, and a FIFO at the found path yields nullptr.